When the folder's sender picks up a fax job quickly, moving both the PDF and its sidecar out of the drop folder, a later program has nothing left in the folder to show that the request ever got there. It reports the request as unknown, so a retry may send the same fax a second time.

A later run should be able to tell that such a request was handed over. If outcomes are awaited, it should wait for one; if not, it should count the request as sent. It should still ignore outcome files older than the letter and accept newer ones.

Closing should also report which jobs it actually took back. A job the sender took should stay the sender's.

Today a folder request's state is read off what lies in the drop folder: the letter (the PDF and its fax-<n>.txt sidecar) and any fax-<n>.done or .failed beside it. The existing test AnOutcomeOlderThanItsRequestSettlesNothing shows that an outcome file is weighed against the letter's stamp, so a leftover outcome from an earlier job with the same number settles nothing. That only works while the letter is still there. Once a sender moves both files away, there is probably nothing for a later FolderFaxProgram to go on, and lookUp answers Unknown. The run then treats the row as never handed over and offers it for sending again.

What is missing is a trace of the hand-over that survives the files leaving. I mean to have the program hand back a mark for each delivered request, through handOverMark(n). The run keeps that mark with its own records, and a later program is given it through recallHandOver(n, mark). The mark has to carry the letter's stamp. That stamp cannot be read by statting the file after it is renamed into place, because the sender may already have taken it. So writeInPlace should return the stamp, read with fstat on the still-open temporary file after a flush and before commit renames it. Keeping the stamp in the program's own memory alone would not help, because the whole point is a different, later program.

With the mark recalled and the letter gone, lookUp needs an answer that is neither Unknown nor Held. If outcomes are awaited, the request is out of our hands and its outcome is pending: that is a new RequestState::Kind, Untraced. If the settings say outcomes are not awaited, a handed-over letter counts as sent, which comes out as Finished, normal, code "0". An outcome file next to the number is still judged by the mark's stamp. One written before the letter, such as a stale done or failed, leaves the request Untraced. One written after it, such as "33" in fax-<n>.failed, settles it as failed 33. Without a recalled mark, nothing changes: Unknown.

close() currently takes back letters still lying in the folder. It should also record which ones it took, in takenBack(), cleared again in open(). That way the run can tell rows whose letters it withdrew from rows the sender already holds. This feeds the run's end message. Rows still awaiting an outcome after a time-out were handed over and may yet be sent, so the message should stop offering them for resending and say they were passed on. The run's side must also keep the mark, probably alongside the line in fax_lines.jsonl, and stateText in the tests needs a case for Untraced.

The edge cases are the ones the cases table spells out: no mark; an awaited mark; a non-awaited mark; and stale done and stale failed files that must not settle anything. The tests need writeEarlierJobFile to plant the stale files with a stamp before the letter.

The tests should pin each of those states, and then that a fresh outcome written afterwards settles the request as "failed 33". To simulate the sender, the test should move both files into a subfolder before close(). It should check that takenBack() is empty afterwards and that the mark was not empty. A second test should remove one job's files and leave another's before close(). It should then check that takenBack() names only the job that was still lying there, and that that job's PDF is gone from the folder.